The sync-views tests cover linking of oriented CT stacks, but nothing checks what happens to the other views when one view pans, zooms or asks to collect linked stacks. A regression there would slip through unnoticed. I want a test proving that receiving views shift their position and centre by the sender's pan offsets and scale their zoom and width by the zoom factor, that the sending view stays unchanged, and that collecting stacks finds only the view showing the same series, not one showing an unrelated image.

The container's SynchronizeViews takes a DIVSyncEvent that carries a sender, a kind and kind-specific fields: panDx and panDy for kPan, zoomFactor for kZoom, and referenceItem plus the outputs linkedStack and collectedStacks for kCollectStacks. The existing tests exercise stack linking when a view is shown, but none of these three event kinds. I am adding coverage only. If the behaviour turns out wrong while I write this, the fix belongs in the sync handling, which still needs a look.

The setup uses three views. Views a and b show the same CT5N slices, and view c shows the single CT_small.dcm file, which probably lies in a different frame of reference. I snapshot b's settings and a's settings before sending anything. A pan of 7 and -3 from a should move b's left and centerX by +7 and its top by -3. I compare exact integers, so I am pinning that the offsets are added as given, with no scaling. I assert that a's settings equal the snapshot, which shows the sender skips its own event. That relies on DIVViewSettings having an equality operator, which I should confirm.

The zoom check uses a factor of 2.0, expecting b's zoom to double, with EXPECT_DOUBLE_EQ, and its width to double. Comparing against the pre-pan snapshot is fine because panning should not touch zoom or width. For collection I pass a's current stack item as the reference and TRUE as the second argument. I expect linkedStack to be b's stack and collectedStacks to hold exactly b's stack. That shows a itself is excluded as the sender and that c is left out because its image does not match.